When a directory, usually on a Linux share, holds two entries whose names differ only in case, the list shows a single row for both, and operations on that row are refused. Nothing on screen tells the user why, because the row looks like any ordinary file. Names that read with a replacement character already have this problem and are shown in dark red. Case twins should be marked the same way, whether they come from a plain listing, a prepared fill or a change notification, so the user can see that the row stands for two entries.

Right now `row_colour` returns dark red only when the name contains U+FFFD. Otherwise it uses the attribute colour. The index already collapses case twins. `insert` refuses a second entry of the same name in any case, and `insert_all` skips every later name whose lowercased form it has already seen, keeping the first one given. None of these paths records that a collision happened, so the kept row is coloured like a normal file. The fix is to store a flag on `InitialFileInfo` and have `row_colour` check it alongside the replacement-character test. I set the flag where the collision is detected and do not recompute it at draw time, because only the index knows another entry was refused.

There are three places that need it. In `insert_all` the seen-set becomes a map from the lowered name to the index of the first entry, so a later twin can mark that kept entry. In both `insert` overloads a refused insert marks the entry in the way, using `modify` because it is stored in a multi-index container. In the move overload the entry is not moved from when the insert is refused, so its name can still be read. In the worker's change handling, a record replacing a listed entry under a different case gets the flag. An exact repeat of the same name, as during a relisting, must not count as a twin, so I compare the original names and mark only when they differ. In the index I also never clear a flag that is already set.

For the tests, the row-model replacement-character test gains a Twin.txt/twin.txt pair whose single row must be dark red. The prepared-fill test now expects its twinned b.bmp row to be marked, while the other rows stay equal to the plain fill. The display test checks the colour before attempting the F2 rename.